Chart axes and parameters are identified by display strings such as "Current" or "Temperature Rise", and the export unit lookup matches on those strings. A typo or a renamed label quietly yields no unit, and nothing catches it at compile time. Axes should be identified by a typed quantity everywhere, with the exported file text staying byte-for-byte the same.

Today DataFileUnit takes a std::string_view axis name and walks kFileUnits, comparing each entry's name string against it. It returns the bracketed unit, such as "[Arms]" or "[pF]", on a match. Callers have to pass exactly the display label used in that table. The same labels are repeated in other places: the X- and Y-axis lists, the parameter list, the frequency check in EnabledFor, and the test cases. Any drift between these copies is a runtime miss, not a build error. The related code already moves to a Quantity enum, so record.XAxisName holds a Quantity and ThermalRequest takes Quantity arguments. Here I key kFileUnits by Quantity and change DataFileUnit to take a Quantity. The loop stays a linear scan over the same eleven pairs. A switch would also work, but the table keeps the unit text together in one place, and the change stays small.

The unit strings themselves must not change. The DVX tests expect column titles such as "Current[Arms]  Temperature Rise[C]", so those tests should still pass for every chart type and separator. Any other caller that passes a string label will now fail to compile and needs a look. The code that builds the name half of the column title probably needs a quantity-to-label mapping that yields the same text as before. I am leaving the fallback path for a quantity missing from the table as it is.